The pulse-table lookups (PulseAt, PulseSlopeAt, SeenPulseAt, SeenPulseSlopeAt, TransmitCorrelationAt) cost too much in the fitting code, which calls them on the order of 1500 times per block. Each call is an out-of-line call that also goes through the library floor. Make these lookups cheap without changing the values they return.

Today the five pulse accessors live in this source file. Each calls an anonymous-namespace TableAt that maps x into one period of CHANNEL_LAGS, folds it with std::floor, and interpolates linearly across PULSE_TABLE + 1 points. The fits in other translation units can't inline any of it. On the baseline instruction set std::floor is itself a library call, and it looks like roughly a fifth of the lookup cost. So I'll move TableAt and the accessors into the header as inline functions, and the definitions here go away; the header then needs <cmath>. Rather than use -ffast-math or raise the target ISA, I'll compute floor by truncating through long long while |u| < 1e15, subtracting one when the truncation lands above u, and keep std::floor for larger magnitudes.

The edge cases are negative u, where truncation rounds toward zero and needs the correction, exact integers, and huge or non-finite x, which fall back to std::floor. A test should compare the new lookup bit for bit against the floor-based version across negative, integer, period-boundary and far-out arguments. It should also check that TransmitCorrelationAt still returns zero once |x| reaches half of CHANNEL_LAGS.